Every AppleScript question about a player (track info, state, volume, artwork) goes out to the player over the session bus at the moment it is asked. A widget that polls often produces a steady stream of round trips. A player that is on the bus but not answering makes each question wait out the timeout. Questions should instead be answered at once from the last state each player reported, kept up to date as players change. A player that has not yet reported anything should give no answer rather than stall the caller.

Right now `AppleScriptHandlers` is built from the MPRIS transport and a cover reader. Each question handler reads the player's properties through the transport when the script asks. The tests show this directly. They put properties straight into `transport.players`, and they check a read counter, `transport.reads`, which must stay at zero for the other bundle's player and for unknown handlers. The silent-player test says the player is "not answering within the timeout". So a silent player costs one timeout per question, and a busy widget costs one bus read per question.

The fix is to keep a per-player store of the last known properties and answer questions from it. I want this state to live somewhere long-lived. `PlayersHost` registers a factory that makes a new `AppleScriptHandlers` each time the script class is instantiated. A cache held inside the handlers would be thrown away with them and would do no good. So I am creating a `PlayerCache` in `PlayersHost` next to the transport and passing it by reference to the handlers, to `MprisWorkspace`, and to the signal feed that takes over from `PlayerNotifications`. The cache is filled when a player appears, by an initial read. After that, bus signals probably keep it current. It takes a callback with the bus name whenever a player's state changes. `PlayersHost` uses that callback to post the followed player's distributed notification, so notification posting now runs off cache changes.

Commands are a different case. Play, pause, volume and the like still have to reach the player, so they keep going through `transport` as calls. Only the questions move to the cache. Cover artwork still goes through the cover reader using the cached art URL, so the URL check and the byte fetch stay as they are.

The edge cases follow from this. If a player has appeared but not yet answered its first read, the handler has no state and must give no answer. That is the same visible result as before, but with no wait. A player from the other bundle still must never be asked: no call. An unknown handler gives no answer and makes no call. An unknown `PlaybackStatus` such as "Buffering" still reads as Stopped, because that mapping belongs to the handler and not the cache.

The tests change shape to match. The fake transport's `reads` stops being a count. It becomes a collection of pending reads that the test answers explicitly with `answerReads`, and I need to update that fake. I am adding an `appear` helper to the fixture. It seeds the fake's properties when given some, tells the cache the player appeared, and answers the reads. Passing no properties models a player that never answers. `forgetPlayers` rebuilds the cache and clears the fake, so each row of the command table starts clean. The fixture now holds a `VirtualTime`, probably because the cache or the fake depends on timers. I need to check that.

What the tests must pin down: after players have appeared, a whole batch of questions produces no calls and no reads, because every answer comes from the cache. The streaming-client quirks still give zeros and defaults. Commands still produce the expected calls. A player that appeared but stayed silent answers nothing. The other bundle's player is never called. Unknown handlers cause no transport calls.